The point-load form tests carry their own private helper for simulating a scrollbar thumb drag released at a value. Other form tests probably need the same gesture, and keeping a copy in each test file invites drift in how a mouse drag is imitated. The drag simulation should live in the shared test-support code so every form test simulates it the same way.

Right now the test file defines a local `dragTo(QScrollBar&, int)` in its anonymous helpers. It presses the slider down, sets the slider position, and releases it, so the value changes once, on release, as it does under the mouse. Three tests use it: `scrollChangeMovesSymbolAndWritesPosition` loops over the fetched drag values, `plotButtonDrawsLightCyanAndLeavesLegendAlone` drags to 6, and `curvesStayAcrossLeaveAndReturn` drags to 9. Nothing about the behaviour is wrong. The issue is only that this is a generic scrollbar gesture that belongs beside `test_support::settle()` and `test_support::rgb()`, not in one form's test.

I'm moving the body as-is into the test_support namespace as `dragThumbTo`, keeping the same press/set/release sequence so these tests observe exactly the same signals. A single release emits one value change rather than a stream of intermediate ones. I'm giving it a more specific name than `dragTo` because in a shared header it must say it moves the thumb, not some other widget. Then I'm deleting the local copy and pointing the three call sites at the shared function. The shared header and source need the new declaration and definition. Any other test file with a similar local helper is worth a look so it can switch too. The existing tests already pin the behaviour: the symbol position written after the last drag, and the light-cyan redraw after a drag followed by the plot click.